Today the preview command only draws labels for ZEBRA printers. For any job whose folder is set to another printer it refuses with "dibuja por ahora solo etiquetas ZPL". We also print to Datamax, SATO and Monarch printers, so those jobs cannot be checked before printing. The preview should draw a label in whatever language the folder's printer speaks, taken from line 9 of the control file. A user should also be able to choose the language on the command line with `--language ZEBRA|DATAMAX|SATO|MONARCH`. The "no labels" message should name the delimiters of that language instead of always ^XA ... ^XZ.

Right now `runPreview` builds a `PreviewRequest` and loads the `PreviewJob`. If `job.language` is not `PrinterLanguage::Zebra` it stops with an error. Otherwise it calls `preview::renderZpl(job.text, request.dotsPerMm)`, prints each `notDrawn` entry to stderr, and hands the picture to `writePicture`. `writePicture` hard-codes "(^XA ... ^XZ)" in its empty-labels error. The ZPL-only assumption lives in two places: the gate in this file and the message text. The window's `drawPreview` has the same gate and needs the same treatment.

I'd rather not add an if/else chain per language here and another in the window code. Instead I'll call one dispatcher, `preview::renderJob(language, text, dotsPerMm)`. It returns an optional `JobPicture` and is empty only when the language has no renderer. That keeps this file ignorant of DPL, SBPL and Monarch, and the GUI makes the same call. The delimiters in the message come from `preview::labelDelimiters(language)`, so `writePicture` now takes the language as a parameter. The error for an empty optional no longer says "only ZPL". It says the preview doesn't know the printer's language and points at line 9 of the control file, because that is where the language is configured.

For `--language`, I read the option into a new optional field on `PreviewRequest`. I upper-case it before calling `printerLanguageFromName`, so "zebra" and "Sato" both work. If the result is `PrinterLanguage::Other`, it's a usage problem: readRequest returns "--language takes ZEBRA, DATAMAX, SATO or MONARCH". That means a folder printer that maps to Other can still come out of `renderJob` empty, but an explicit flag never can. The language actually used is `request.language.value_or(job.language)`. Both the renderer and the delimiter message must use that same value, or a ZEBRA folder previewed as DATAMAX would report ZPL delimiters.

Several other pieces need to change alongside this. The command table's help text loses "ZPL only for now", explains how the language is chosen and how DPL, SBPL and Monarch label sizes work, and lists the new option. The benchmark's include moves to the new header. The dispatcher itself and the per-language renderers live elsewhere. Tests should check the following. A SATO folder now produces a PNG. `--language` with mixed case is accepted and overrides the folder's printer. An unknown name exits with usage status 2. An empty job reports the delimiters of the chosen language. A job whose printer maps to Other fails with exit 1 and the line 9 message.